The splash probe has no way to exercise the splash screenshot helper, so nothing checks that the file it writes actually matches what the window shows. The probe needs to be able to trigger that save from a test, so a test can compare the saved image against a window snapshot.

The probe reads commands from its arguments. Right now it can map, snap the window to a PPM, print state and so on, but it cannot call saveSplashSnapshot. I want a "save FILE" command that calls it and reports a nonzero return by printing "save failed". The test asserts on the probe's exact stdout, so a failure shows up as an output mismatch and a success prints nothing extra. Before saving I call settle(), as I expect snap does, so pending drawing lands first. Otherwise the saved image could lag behind the window.

I also add the command to the usage comment at the top. In the test, I save right after the "half" snap at progress 50, then read the PNG back as RGB with libpng. The test checks that the width, height and every pixel equal the half snapshot, which pins the saved image to the window contents.